The web page runs the show on a single thread, so large render sizes are slow. Today the renderer can only draw a whole frame at a time. We want the page's workers to share the work: each worker holds the same scene and generator state and draws only its own band of rows, and the bands put together must match the whole frame byte for byte. Rows outside a worker's band must keep their bytes. Each worker's generator and view vectors must also end exactly as after a full frame, so that all the workers stay in step for the next frame.

Right now, render() culls, sets up the fast frame and hands shadeRows to the pool. Each worker pulls rows from nextRow, starting at 0, until the image height. A row's random state does not depend on any other row's work: shadeRows works it out from rowFirstDraw_[y] applied to startState. After the pool finishes, the generator is advanced by the whole frame's draws. So drawing a subset of rows already gives the same bytes and the same final state, as long as the per-frame setup still runs in full.

My plan is a new renderRows that takes firstRow and endRow. render() will call it with 0 and the height. FastFrame gets an endRow member. The loop in shadeRows stops at f.endRow and no longer reads the height, and nextRow starts at firstRow. Both bounds are clamped: endRow to 0..height, and firstRow to 0..endRow, so an empty or reversed band draws nothing. Everything else stays whole, including culling, rowFirstDraw_ and random_->advance(draws), so the generator and the vectors end as after the whole frame. I won't skip culling or setup for rows outside the band, because the per-row start states depend on the whole frame's draw counts.

One edge case is scenes with more than the uint16_t limit of shapes. They fall back to renderReference, which has no bands and writes every row. I'll note that its bytes are the same, but a band call on such a scene writes rows outside its band. A test should render each band with its own renderer from the same start state, using several band counts and thread counts. It should check that untouched rows keep a fill pattern, that the final state and vectors equal the whole frame's, and that the joined bands match the whole frame's pixels.